EMF pictures that set text in Wingdings, or probably any other symbol-charset dingbat font, come out as ordinary letters. A check mark shows as "ü" and a bullet as "l", where Windows draws the symbols. WMF files already get this right, and there is a test for it. EMF should behave the same way. Documents that contain EMF pictures with ticks, bullets or arrows currently show nonsense characters in their place, which looks broken and changes the meaning. The test coverage should make sure both metafile kinds draw these symbols.

Today the WMF path draws Wingdings text as its symbols, and WmfWingdingsDrawSymbolsNotLetters checks that. It builds a WMF with CreateFont for Wingdings at SymbolCharset, selects it, and draws 0xFC and "l". It then expects the check to be one connected piece of ink and the bullet to be roughly square, not the thin bar of a letter l. The EMF path goes through ForConverter in the EMF renderer. That function prepares the records for the converter by fixing the bounds, the default extents and the opaque bitmaps. Nothing there touches text in symbol fonts, so the converter probably draws the codes as plain Latin-1 letters.

The natural place for the fix is ForConverter, next to MakeBitmapsOpaque. It already rewrites the record stream in place before handing it on. I'll add a pass, MapDingbatText, in its own EmfSymbolText unit. It probably tracks EMR_EXTCREATEFONTINDIRECTW and EMR_SELECTOBJECT to learn which font is current, and rewrites EMR_EXTTEXTOUTW strings in dingbat faces to code points the drawing side renders as the symbols. Fixing this deep in the converter's font handling would be harder to keep in step with Windows, while one record-level pass keeps all the Windows-compatibility adjustments together. I'll also extend the ForConverter comment to mention dingbat fonts.

On edge cases, the font record carries its charset in the high byte of a 32-bit field, right after the weight. So the test must pack SymbolCharset << 24, and the pass has to read the charset from that position. The face name is 32 UTF-16 units, packed two per int32 and padded with nulls. Text records need their offset to the string and their offset to the dx array to be right. In my hand-built record the string sits at 76 and the dx array at 80, with a single character and an advance of 100. The font selection uses object index 1, matching the ihFont in the create record.

For the test, I'll turn the WMF-only case into a table-driven WingdingsDrawSymbolsNotLetters covering both kinds. The WMF builder moves out into WmfWingdings(char), next to a new EmfWingdings(char16_t) that emits a real EMF with a 20000 by 15000 frame and 199 by 149 bounds. Each entry carries a name used in SCOPED_TRACE, the MetafileKind, and the check and bullet files. The assertions stay as before: one ink piece for the check, and an aspect ratio within 0.2 of 1 for the bullet. I'll add ASSERT_FALSE on an empty bullet box, because an EMF that draws nothing would otherwise divide zero by zero and fail in a confusing way.

The written file names become plain "check" and "bullet", reused for each kind. That is fine because each load happens right after its write. A test loop over both kinds keeps WMF and EMF behaviour pinned to the same expectations.